When the plain (non-full-screen) chat runs on a terminal, the prompt is a bare line read from standard input. It has no line editing and no recall of earlier prompts, while the full-screen mode keeps a prompt history. Users want the interactive plain chat to offer proper prompt editing that shares that history. Piped input and an explicit prompt must keep working exactly as they do today.

Today run_plain_chat owns the whole loop. It writes kPromptSign, calls std::getline on the stream, strips a trailing '\r', and echoes the line through visible_controls when echo_input is set. It skips blank lines, calls ask, and tracks whether every turn ended done. At end of input it writes a newline so the shell's prompt starts on its own line, then returns 0 or 1. Because reading is tied to an istream, a line editor has no way to plug in. A line editor also draws its own prompt sign, so the sign written by the loop would show up twice.

I will split the loop into a second overload of run_plain_chat that takes a next() callback returning an optional string, where nullopt ends the chat. The existing stream-based overload becomes a thin wrapper, and its lambda keeps the prompt sign, the '\r' stripping and the echo. Blank-skipping, the all_done result and the closing newline stay in the shared loop, so both paths behave the same. I prefer this to adding an editor option to PlainChatOptions because the loop stays independent of terminals. The caller decides which path to use: terminal or not, and whether a prompt was given. Tests should pin down that nullopt ends the chat with a newline written, that blank prompts never reach ask, and that a non-done turn makes the return value 1.